The tool can write a C array, a binary and, with --header, a layout header. It cannot write C code that loads the image. Users want an option, --loader, that writes a loader source file next to the others. The loader needs the header's declarations, so --loader should also write the header. The option belongs in the help text.

In parse_command_line, --header only sets line.header, and the help string lists --header and --storage but nothing for a loader. I plan to accept --loader as a plain flag that sets both line.loader and line.header. The loader file includes the layout header, and the header also declares the loader's two functions, so writing a loader without the header would leave it with nothing to include. Setting both in the parser keeps that rule in one place. The alternative is to make every consumer check loader || header, which could drift. The help line should say plainly that the header comes along too.

Other code has to follow. CommandLine gains a loader field. The header writer takes a loader argument so it can add the declarations. convert writes the loader file after the header. Under -Werror, convert also removes a stale loader file, as it does for the header. Tests should check that --loader alone produces both the header and the loader file. They should also check that a -Werror failure removes an old loader output.